fltpatch's windowless mode can only export or import CSV. There is no way to compare two flight model files from a script. Users want a command that lists every field whose value differs between two files. It should give readable or JSON output and an exit code that tells "same", "different" and "could not load" apart.

Today the headless header declares only exportCsvCommand and importCsvCommand. Both run the window's editor with a console host that reports to standard error. The editor probably already compares against a second file, which the window uses. A diff command should reuse that comparison rather than compare raw bytes, so values read the way the editor shows them. I'll declare diffCommand taking the descriptions folder, both paths, a json flag and the two streams. Each text line reads "field N, type, label: old -> new". The label comes from FDataDet.txt and is dropped when there is none. Exit codes are 0 when all 328 values match, 1 when any differs, and 2 when a file fails to load.

JSON output needs string escaping. jsonString currently sits in a modelconv header, so it moves to the common text-decoding code where both tools can use it. Its behaviour stays the same: it falls back to Latin-1 and escapes quotes, backslashes and control characters. Tests should cover identical files returning 0 with no output and one changed float giving the expected line. They should also cover a missing label, a load failure giving 2, and valid JSON when labels contain quotes.